When a tap lands on a view that does not handle it, the screen that owns the view never hears about it. A view controller's own touch handlers therefore never fire, so screens cannot react to taps on their background or on passive content, for example tap-to-dismiss. Unhandled touches should bubble up to the owning screen, following the normal responder chain.

Today View::tapAt starts from the hit view and walks up through superviewPointer. At each view it calls touchesBegan and touchesEnded and stops if either one returns true. It stops climbing when it reaches the view that tapAt was called on. The view controller is never asked along the way. An override of ViewController::touchesEnded is therefore dead code for taps, even though in a normal responder chain the controller comes right after its main view. The fix belongs inside that walk. After a view declines the touch, if v->viewController() returns a controller, I offer it the same local coordinates before moving on to the superview. Putting the check in that spot keeps the order child, then view, then its controller, then the parent. It also leaves the loop's own break condition unchanged. A separate pass after the loop would get that order wrong once view controllers are nested.

The test needs a controller whose touchesEnded counts taps. I set it as the window's root and add a subview with user interaction turned off, because that is the case where a label-like view sits over the screen. Tapping inside that subview should make tapAt return true and bring the count to exactly 1. Both points matter: the touch reaches the controller, and it is not delivered twice.